Error and usage messages on standard error echo text straight to the terminal. That text often contains user-supplied paths or file contents, which may hold control characters that garble or hijack the terminal. Every reason and failure message should reach the console in printable form.

At present `usage_error` and `failure` stream `reason` and `message` straight to `std::cerr`. Those strings are often built from paths or other text the user gives, for example "is not one: " plus a quoted path, or an SDL2_image error. A stray escape or newline in such text would reach the terminal raw. The image loader is now gaining a warning line that passes its quoted path through `printable_text` from core/printable_text.h. I use the same helper here, so the reason and message the CLI writes to stderr are cleaned the same way.

I wrap only the variable part and leave the fixed prefixes and `entry.usage` unwrapped, since those are our own literals. One thing still needs a look: `printable_text` must accept a `std::string_view` and return something streamable. A test should feed a reason that holds a control character and check that stderr shows it escaped, while ordinary text, such as the warning pinned by the new c64_preview test, comes through unchanged.